When a playback drives the serial contacts, the sampler may only wake every couple of milliseconds, and it dates each dot or dash change from its own later sample rather than from when the contact really moved. Edge ticks and element lengths drift by a tick. Every contact change, from the playback or the real serial key, should keep its true tick so timing matches per-millisecond sampling.

Today SerialMonitor::store and SerialKeySource::start write serialDot and serialDash straight from the DSR and CTS bits with a relaxed store and no time attached. The sampler can only guess when a change happened: at whatever sample first sees it. Shared state is gaining a way to record a serial change together with the tick it happened at, with release ordering so that a sampler that sees the contact also sees its date. It also skips the write when the contact already holds the value, so an unchanged line does not overwrite an older date. The playback is being moved onto it, and the serial key must follow. Otherwise a hand key's change would keep whatever stale tick the playback last left, or go undated.

So in both places I read steadyTickMs() once and pass that same tick for the dot and for the dash. The keyingWake notify on a closed line stays. I could date the change inside the sampler instead, but only the writer knows when the line moved. The sampler tests should pin down that sampling every 2 ms gives the same edges, element lengths and characters as sampling every millisecond. They should also check that keyboard keying, which dates nothing, counts from the sample that saw it and not from an older serial date.